Typing an event's value in the timeline only works if the text matches, letter for letter, what the page displays for some level. People type "-3,5 dB" with a comma, write "-inf" for off, or enter a dB figure that falls between two steps, and all of these are refused as not a value of the view. Typed values should be read the way people write them, landing on the nearest step. Separately, double-clicking an event sometimes fails to open the entry, because the second press has already grabbed the event.

Today TimelineEdits::ReadValue trims the typed text and walks every level from 0 to the row's maximum. A level matches if the text equals its formatted value or its ValueWithUnit form, compared with SameText, which ignores case. The event's current value wins if it matches; otherwise the first matching level wins, and anything else fails with "Not a value of this view." So the only accepted input is an exact copy of a displayed string. A decimal comma, another spelling of off, or a dB figure between two displayed steps is refused.

Adding more spellings to that loop would not help, because a number between steps has no text to match. What I need is a real reader that parses the number and unit, knows the words for off, and picks the nearest step within the maximum. I want it as its own piece in the model layer, ValueRead, so that other places that take typed values can share it. It will return a ValueReading with the value, an Ok() check and a reason. I will rename the member to TypedValue so it does not clash with the free ReadValue. The case-insensitive comparison moves into a shared SameValueText, which OffsetSelection also uses for its unit check, and the local SameText goes away. I keep the rule that if the text still names the value the event already has, that value stays, so re-confirming an entry never nudges it.

One behaviour changes. When several neighbouring levels show the same text, a typed text is no longer guaranteed to give the lowest of them; the reader may pick whichever is nearest. The test currently searches upward from 800 for the first level of a run of equal texts. It should just take the text of level 800 and assert that the stored event formats back to that same text, while still checking its time and neighbours exactly. The GUI double-click test needs the same relaxation for level 900.

The test should also show that the new input reads. "-3,5 dB" should land within 0.1 of -3.5 by FaderDb, and "-inf" should give 0. The refused cases must still fail without touching bytes or the undo count: a time of 61 seconds, the word "loud", and an empty time. Because two more accepted edits are added, restoring the original bytes now takes four undo steps instead of two.

While in the double-click path, I also need to handle the second press of a double click, which can start an event grab. Then mouse_.Dragging() is true and the entry never opens. A grab in kEventGrabbed mode that has not moved should yield to the double click. Before opening the entry I cancel the mouse gesture and stop Ti_AutoScroll, so the abandoned grab cannot move the event afterwards.